The shell's main window class and its widgets still carry opaque names such as Form1, Gf5Disp1, Gf5Print1, Gf5Effect1, Gf5Common1, Command6 and Command11. These names say nothing about what each thing is. Anyone reading the edit menu, paste, text or fill code has to look each one up. The wanted outcome is descriptive names across these files, with no change in behaviour, so the canvas editing code reads plainly and is easier to maintain.

Today this file builds the canvas's right-click edit menu and wires its items. prepareEditMenu enables the selection-dependent actions only when Gf5Disp1 reports a SelectionRight or SelectionBottom above zero. Each mnuEdit handler forwards to an existing routine. Fill goes to FillSelection(-1), text paste goes to btnMojiIn_Click, copy and insert go to the clipboard buttons, paste and paste-with-transparency call ConfirmPaste with different flags, and anti-alias goes to Command11_Click. Nothing is broken. The problem is only naming: Form1, Gf5Disp1 and Command11 give no hint of their role.

The rename touches the whole shell together. The class becomes MainWindow in a header renamed to main_window.h. The display widget becomes dspCanvas, the print tool drawTools, the effect object fxCanvas and the common info object imgInfo. The numbered buttons get names from what they do: Command6 becomes btnFillMode and Command11 becomes btnAntiAlias. In this file that means the include line, the class qualifier on every method, the selection check in prepareEditMenu and the anti-alias forwarding. I keep the old mnuEdit* handler names, because they already read as menu items, and renaming them would widen the change for no gain. The header, the wiring of signals and slots, and any .ui or connect calls that refer to Command11_Click or Gf5Disp1_SelectionChanged still need a look to make sure every reference moves together.

This is purely mechanical, so the main check is that the build succeeds with no old name left over. A test should pin down the behaviour that must stay: the selection-dependent edit menu items are enabled only when a selection exists, and each item still reaches the same action as before.